When someone hand-edits the device list in the INI file and writes an entry the telephones window cannot parse, the window quietly drops it. A common case is an operator name and a comment typed without quotes, which split at their blanks into too many fields. The other entries still show, but any change saved on closing rewrites the section without the unparsable entry, and the user's data is lost. Saving should keep such entries in the file exactly as they were typed, after the rows the window shows.

Today the telephones window shows only the entries the list reader can parse. An entry whose field count is wrong is skipped, and that includes an unquoted "Билайн Москва" that splits into extra fields. On saving, the section is rewritten from the rows on screen, so anything skipped disappears. The reader needs to hand back the raw text of entries it cannot read, and the writer needs to append that text after the list. I'll keep the entries verbatim rather than try to repair them, because guessing how to rejoin split fields could corrupt the data in another way.

At window level I want a test that starts from a Windows-format INI with a [DialList] of two items. I1 is a valid DIRECT entry on COM1 and I2 is the unquoted MODEM line. The window should show only COM1. I then press OffAllButton and Exit, letting the closing question default to Yes. After that the saved DialList should hold the COM1 entry with its flag now 0, and reading I2 straight from the file with platform::IniFile should return the unquoted string unchanged. That test pins down the user-visible promise end to end.

Beneath this, counting has edge cases to settle. The cases are a count too large to fit a number, a negative count, text in place of a count, and a missing count. The lower-level tests say these should read every entry key up to the last, gaps included. A zero count still reads nothing. Empty entries and entries with too few fields also count as unreadable, and they have to survive as well. The list-level and options-file tests should cover all three device modes and keep the count and the key order that come back.